When failing figures are shown in red, the table treats any text that starts with "~" as a failure. A comment or summary written as "~approx. values" loses its tilde and turns red. Failure should be marked only where a limit check actually failed, and text should always be shown exactly as written.

Today FrequencyRow and Marked put a "~" in front of a figure's text when FAILTEXTRED applies and the figure lies outside its limits, or when a distance is below 0. ComputeTableCells then reads it back: for a non-number whose text is longer than one character and starts with "~", it strips the tilde and colours the cell red. Comment and summary grids go through the same path, so ordinary text that begins with "~" is taken for a failure. Inventing a different sentinel character would only move the clash somewhere else. The real fix is to carry the failure beside the text. I'll give GridCell a failed flag with a Failing factory and a Failed accessor. FrequencyRow, Figure, Marked, FigureOf and BuildTabularTable will then return GridCells and a ValueGrid instead of strings.

ComputeTableCells will colour a cell red only when Failed() is true, and will no longer edit the text. A lone "~" then stays black, as it does now. The test helper that builds tables can write failed cells as "~" plus the text, so its row comparisons keep working. A test needs to pin down that "~approx. values", "~-1.5" and "~x" stay black and keep their tilde, while a cell made with Failing("1.5") shows "1.5" in red.